Writing a value into a section that does not exist yet searches the section list twice: once under the name as given, and again after the name is cleaned up. The code that builds a section's key index also exists twice, once in parsing and once in the general indexing routine, and every rebuild allocates a fresh scratch array. I want each write to need a single section search and only one place that builds the key index. Parsing should be able to reuse its scratch storage across sections. What is read and written must stay exactly the same.

Today `sectionPourEcrire` has a fast path. If `surUneLigneDeja` says the name has no `\r` or `\n`, it calls `chercheSection` on the trimmed view and returns the section if found. If that misses, or the name holds a line break, it builds `rogne(surUneLigne(section)).toString()` and calls `chercheSection` again. So a plain new section name is searched twice, and the second search can't find anything the first missed. The fast path exists only to avoid a copy, but `surUneLigne` already returns its argument untouched when there is no line break. Because QString is implicitly shared, that return is only a reference-count bump, not a deep copy.

So I can drop the two-step scheme. I call `surUneLigne` once, keep the result as a local QString so the view stays valid, take `rogne` of it, and do one `chercheSection` on the view. The owning `nomSection` is made with `toString()` only after the search fails, where a new section really needs it. With its last caller gone, `surUneLigneDeja` goes too, and its test moves inline into `surUneLigne` with a comment about the shared return. Names with embedded line breaks still get them turned into spaces before trimming, as now. Whitespace-only names and names with leading or trailing blanks still resolve the same way, because trimming happens in the same order.

The duplicated index building is the second issue. `decoupe` collects key positions while it moves lines into `section.lignes` and then calls `section.index.construit` itself. `indexe` does the same scan afterwards over the finished vector. The two compute the same positions, because in `decoupe` the pushed index equals the size just before each push. I'll have `decoupe` move the lines in a plain loop and then call `indexe`. To keep its one-allocation-per-parse behaviour, `indexe` takes a `std::vector<int> &positions` buffer that it clears first. `decoupe` already owns `positions` outside the section loop, so it passes that. `effaceCle` passes a local vector. I also mark `indexe` const. That needs a check that everything it calls, probably `cle` and `index.construit` on the passed section, works from a const member. The declaration in the header changes with it, with a note that the buffer is reusable.

Callers of `indexe` elsewhere in the project probably need the new argument too, so I'll search for them.

Tests should cover several cases. Parse a file whose sections mix keys, comments and blank lines, and check every key is found. After `effaceCle`, the remaining keys in that section must still be found. Writing to an existing section named with extra spaces or a line break must reuse that section. Writing to a new name must create exactly one section, preceded by the blank line as before.